The profile cache reads and keeps any file it is given, whatever its size. A huge or malformed file can take up large amounts of memory. A tool that reads many large files in turn, such as the statistics of a whole school, also keeps growing, because the cache caps only the number of documents it holds and not their size. Files above a size limit should be refused before they are read. What the cache holds between reads should stay within a fixed number of bytes.

Today `load` opens the file fresh, handles the missing or unreadable case, and then either reuses the cached entry if the stamp matches or parses the file and remembers it. `remember` clears the whole cache only when it already holds `maximumEntries` (64) names and the new name is not among them. Sixty-four big documents, each with its index, can still add up to a lot of memory. I will add a byte bound, `maximumBytes` at 256 MiB, counted as each document's `toBytes()` size plus its `indexBytes()`. I sum these across the held entries together with the new document. If the total exceeds the bound, or the count limit is reached, and the name is new, I clear the cache the same way the count limit does now. I keep that simple whole-cache eviction rather than adding LRU by bytes. The turn field already exists, but clearing keeps the behaviour predictable.

For the per-file limit, `load` gains a `largestSize` argument. After the missing-file case, if the stat size exceeds it, `load` returns nullptr without reading. The caller, probably `ProfileFile::document`, turns that into an error naming the file. The header comment and every caller of `load` need updating. Tests should pin three things: an oversized file yields no document, a file exactly at the limit still loads, and an oversized missing file still gives the empty document.